The sound-order working lists (total list, total file list and remaining list) are held by the setup-files controller, even though the sound-lists controller builds and uses them. To do that it has to reach back into the setup-files controller. Ownership should move to the sound-lists side so that each controller owns its own state and the two are less tangled.

Today SetupFilesController holds m_totalList, m_totalFileList and m_remainingList. waveKitOrder copies the three lists out of the setupfiles::WaveOrder result into those members. SoundListsController::keepWorkingLists fills the total list and the total file list row by row through clearWorkingLists and addWorkingRow. So the sound-lists code calls back into setup files just to fill lists it owns in all but name. I'm moving the lists into SoundListsController and dropping the two helper methods. keepWorkingLists can then fill its own members directly. waveKitOrder hands the three lists over in a single call, keepOrderLists, instead of assigning them piece by piece. I'm not adding getters and setters for each list on setup files, because that would keep the backward dependency in place.

m_kitOrderList stays with setup files. Every other reader of the three old members in the setup-files code probably needs a look and has to go through the sound lists instead. The header declarations of the removed helpers also go. A test should check two things. After waveKitOrder, the sound lists hold exactly the total, file and remaining lists from kitWaveOrder. And keepWorkingLists still builds each key as the row name, then "*", then the row number, with the files kept in matching order.